When the operator alters a product and saves, every text field is written back: codes, barcode, NCM, name, brand, lot, validity and the rest. If another station changed one of these in the meantime, that change is lost. An altered product should keep any text field the operator did not touch.

Today EscreveProduto writes every text field unconditionally through s(...Texto(e)), and it writes Ed_Validade as a date or clears it. Numbers and coded fields already avoid this. Numbers are written only when they appear in v_->editados, and codes are compared with their shown value under the `altera` flag. The shared Valores struct already has `exibido`, which maps each QLineEdit to the text it showed at load, but it is filled only for the number fields. I will reuse that map for text fields too. I will add a Mudou(e) helper to Valores that counts a field as changed when it has no entry or its text differs from the stored one. The header then needs QLineEdit included, because it now calls text().

A missing entry must count as changed, so that a field which was never shown is still written. An insert also writes everything. MostraProduto has to record Ed_Codigo, Ed_Barra and Ed_NCM, and MostraFicha has to record the ficha text fields and Ed_Validade. Tests should check three cases: an untouched field keeps a value that another station changed, an edited field overwrites it, and an insert writes every field.